When a batch run finishes, the closing count message replaces the status line, so a headless test can no longer see what the batch showed just before its count. Tests need to check both the final count and the message that came right before it.

HeadlessHost::SetStatusText just overwrites status_, so StatusText only ever reports the latest message. A batch ends by posting its count, which probably begins with a "[运算完成]" category. That count pushes out the last per-unit result, and a test can no longer assert on it. Keeping a full history is more than anyone needs. A single previous slot is enough: before assigning status_, I move the old value into previousStatus_ and expose it through a const PreviousStatusText accessor. After the move status_ is in a valid but unspecified state, and it is assigned right away, so that is fine. I add <utility> for std::move. If the status has only been set once, the previous text is empty.

On the CLI side, BatchHost::SetStatusText gets the same closing count. It has to return early for that text, the same way it does for content prompts, so the count is not judged as if it were a unit result. A test should run a batch and assert two things: StatusText is the count, and PreviousStatusText is the final unit's message.